The bed-process benchmark measures the bed change by grid point, the groundwater steps, one sand slide and the roughness from geodata. It runs them on a grid of 316 × 316 columns of ten cells, on one and eight threads. It gives no figure for the water flow on the same grid. So there is nothing to compare the optional bed processes against when judging whether they matter next to the flow computation itself. I want a flow-iteration timing on the same grid and thread counts reported alongside these.

The file times each optional bed routine on a grid of kSide × kSide columns with kLevels cells per column. Each routine runs on its caller's thread, and every benchmark is registered with Arg(1) and Arg(8). What is missing is a reference cost for the water flow. Without one, a figure like "the sand slide takes N ms" cannot be read as large or small. The natural reference is one outer iteration with one inner iteration of the default driver, vemto::WaterSolve, on the same column count. That is the unit a run repeats.

I build a FlowCase with kSide, kSide and kLevels, and pass a configure lambda that sets InitFlowMode = 2 for still water (F 200 2). With still water no discharge group has to be set up, while the assembly and the solves still do their full work. The lambda also sets iterGlobalMax = 1 and InnerIterMax = 1, so each call to WaterSolve is exactly one iteration. The fixture is a function-local static std::unique_ptr, so the grid is built once and not rebuilt on each thread-count argument. Because of that, NoThreads has to be set from state.range(0) before every timing loop, not in the lambda. The flow benchmark takes none of the bed processes' options, which keeps its figure clean.

Repeated WaterSolve calls on still water should stay near the same state, so later iterations should cost about what the first one does. This is probably true, but I have not verified it. The file's header comment needs to mention the new flow figure, and the water_solve.h include has to be added. I register the benchmark first, with Arg(1), Arg(8) and millisecond units, so it reads as the baseline for the rows that follow.